Several ways a network print server can fail while a document is handed over are handled badly. If the connection drops before the server has the whole document, the job is left waiting and the user only gets a PDF. They should get a plain failure and be able to send the document again. An answer that arrives one byte at a time can hold the program far beyond its patience. A job made without a readable answer has to be found and cancelled within the wait window, without misreading odd job ids. A lost cancellation should be sent again. A class member whose paper could not be read should be named in the notice, with the reason.

Today the gone-away test treats "closed before the go-ahead for the document" like a silent server. EndDoc succeeds, the document falls back to a PDF, and nothing prints. That is wrong. The job already exists on the server and is waiting for a document that will never come. The honest outcome is the one we give when the server says no: cancel the job, report PrinterFailed with "did not take the document: the print server closed the connection.", and let a second EndDoc print it once. I am moving that case into its own test, together with two new ones where the connection is closed or reset part way through the document body. For each, I check that JobsNotDone reaches zero, that the retry prints two pages as a second job, that CreateJob was requested twice, and that no files are left in the folder.

The relay can't produce those faults yet. It needs a moment halfway through a request's body, so the server holds part of the document and never the rest. It also needs an act that passes the server's answer on one byte every quarter second. That trickle matters because the client library's timeout is measured between bytes, so a trickling answer never trips it. The program side therefore needs its own hard limit on a connection, probably by shutting the socket down once the wait runs out. For the tests, I want the new trickle case to behave like the stall case: the shortened patience applies, the PDF is saved, the notice reads as silence, and nothing prints.

The old comment says a job made without an answer is found "by the answer that comes late". The test called relay.Release() before checking, so a held answer could reach the program and reveal the job. I don't want cancellation to depend on that. Release moves to the end of each iteration. The wait for SubmissionsUnderwayForTesting to reach zero is then bounded by the program's own window, not a fixed 30 seconds. So Eventually takes a limit that defaults to 30 seconds, and these callers pass the window. I'm also adding an "answer without the job" case: a success answer carrying no job attributes, followed by a close. That should read as unreadable and still lead to the job being found by searching.

That search deserves its own test. The relay answers the Get-Jobs request with a job numbered 1 whose job-uuid has tag 0x12, tag 0x13, or is an integer. None of these may be taken for our job or crash the program, so the job stays (JobsNotDone is 1) and only one search is made. A 0x0507 "busy" answer is not an answer. The program must search again (more than one Get-Jobs), find the job, and cancel it. IppAnswer needs an optional groups argument, and a small IppGroup helper builds the job group.

For lost cancellations, the server refuses the document in place of its go-ahead, and the cancellation request is then closed or stalled before it reaches the server. I expect the error message "did not take the document: no.", exactly one Cancel-Job reaching the server, at least five requests in all, and the job eventually gone. That means cancellation is retried on a fresh connection.

In the silent-server test, "stopped once it had the whole document" becomes stopped at SendingDocument. There the server reads the document whole once it runs again, so it may still print. The test server probably needs that step, which I still need to check. Finally, a class whose member's attributes request is closed or answered "Printer busy" should fall back to PDF with a notice naming the printer, the class, and the reason.